Every message body currently goes through the full zlib compressor, even a request of a hundred bytes. For tiny bodies, setting up compression costs more than the bytes it saves, and that happens on every small request. Small bodies should become cheap to produce. Every body, at any size, must still be a standard zlib stream that any ordinary inflater on the other end can read.

Today deflate_body always runs the thread-local Deflater, whatever the payload size. I plan to send bodies at or under kStoredBodyBytes as a single stored block inside a hand-built zlib stream. That stream is the two-byte header, a final stored block with LEN and its complement, the raw bytes, and a big-endian adler32. It costs one copy and one checksum. I could instead call deflateParams with level 0 on the existing deflater. That still pays for the stream setup and reset, and avoiding that cost is the point. A stored block's LEN is 16 bits, so the bound has to fit in a quint16. The edge cases are the empty body, a one-byte body, and a body exactly at the bound.

The new test should go beyond our own inflate_body. It should feed each body to zlib's uncompress, acting as a foreign reader. The payloads should be empty, one byte, random bytes at the bound, one byte past the bound, and 100000 random bytes. The test should also check that a compressible body one byte past the bound really comes out compressed and small. Separately, inflate_body can expand straight into its output buffer, doubling the buffer as it fills, up to maxSize + 1. That replaces copying through a 16 KiB chunk. The existing limit tests for damaged and oversized bodies must still pass.